Opening a drawing on AutoCAD only works, and is only tested, when OLE is off. Opening over OLE on AutoCAD should also work. When the open goes as a plain command, there is no answer to count on. In both cases the point-pick state has to be reset so the pick commands are sent again after the drawing changes.

Today the OpeningPerPlatform table lists MicroStation 8 with and without OLE, but AutoCAD only with OLE off, expecting vmOpenDrawing to return 1. I want AutoCAD to open drawings over OLE as well and to report success there. Without OLE, the open is sent as a command and no answer comes back, so vmOpenDrawing should honestly return 0 in that case rather than claim success. That means the AutoCAD open path needs an OLE branch, and the command branch's return value needs another look.

After the drawing changes, the definitions of the earlier pick commands probably no longer hold. So for AutoCAD, vmOpenDrawing should clear vmState.NvGetPoint2Defined, which the test sets to true just before the call, in both the OLE and command cases. The test should pin down the return value for each AutoCAD row, that NvGetPoint2Defined ends up false for AutoCAD, that Linked stays false, and that both the drawing name and "open" still reach the journal.